The text-fit tests are fragile. The local enum naming their input cases reuses the name of a real glyph style, so the call that is meant to pick PS5 glyphs may be picking something else. The glyph style chosen by one test is not reset afterwards, and the fight side-text test never chooses its own input names, so its result depends on which test ran before it. The title hint check can also fail for reasons unrelated to the hint itself: title flames drawn behind it, or a menu row still sliding. Each test should check only the text it is about, whatever order the tests run in.

The file keeps its input cases in an anonymous-namespace enum, Names, with the entries KEYBOARD_LONGEST and PAD_PS5. names_use then calls pad_glyph_style_set(PAD_PS5). Inside that namespace, the bare name PAD_PS5 probably binds to the local enumerator, whose value is 1, and not to the glyph-style constant of the same name. Whether that happens to select PS5 glyphs depends on how the real enum is numbered, which I still need to check. Either way it is a trap. I am renaming the entries to NAMES_KEYBOARD and NAMES_PS5 so that PAD_PS5 always means the glyph style. That also means updating the comparisons in names_use, in case_name and in the title test's SCOPED_TRACE. I prefer renaming over qualifying the call, because qualifying would leave the shadowing in place for the next person.

The second issue is leaked state. The fixture's teardown restores settings, bindings and the input device, but not the pad glyph style. Any test that calls names_use leaves PS5 glyphs set for whatever runs next. I am resetting the style to PAD_XBOX in teardown, next to the input device reset. I am assuming Xbox is the default style, and I need to confirm that against the glyph code's initial value. FightSideTextsStayClearOfTheVignetteAndTheThreatMarks draws the reflex prompts without ever choosing names, so its glyphs and device come from whatever was set before. I am calling names_use(NAMES_KEYBOARD) after duel_with_souls_line in each orientation. That makes the test self-contained and keeps duel setup from overriding the choice.

The title hint test checks that a dark pixel sits between the inner frame and the hint on each row. The title now probably draws a flame effect field behind its content, and those pixels could land in the gap and make a correct hint look wrong. I am clearing that field with fxfield_clear(0) before drawing and adding a comment saying why. The include for the field header goes alongside the other dungeon headers. Calling particles_reset alone does not seem to cover this, because the field looks like separate state. I still need to check that argument 0 clears it completely rather than to some level.

The title also seems to animate the cursor row sliding in. A default-built TitleView with only the cursor set may be caught mid-slide, with the row drawn somewhere between positions. I am setting slide_from_row equal to the cursor and slide_age to TITLE_SLIDE_TICKS so the slide is already finished. That is more direct than ticking the title until it settles, and it does not depend on how long the animation lasts.

After these changes, the tests should pass no matter which order they run in. The keyboard and PS5 cases should really show different glyphs, the fight test should always measure keyboard text, and the hint check should see only the hint and the frame. Running the suite shuffled would expose any leak I have missed.